The test server veskd cannot answer a client-version query ("jabber:iq:info" get) today. Such a query falls through to the generic handling, so tests that depend on a peer's reported version have nothing to run against. I want a test to be able to set the version that a given account reports. The server should then answer queries about that account, with or without a resource, and leave them unanswered when no version is set.

Right now handleIq dispatches roster get and set by namespace and type. Anything else goes to route() when it has a "to", or to the fallback. A jabber:iq:info get therefore gets no dedicated handling. This query names its target in the query element's own "to" attribute rather than on the iq, and the answer must give that target back as "from" inside the query. That is why it needs its own handler and can't be routed. I add a branch before the routing case and a clientVersion(i, iq) handler. It reads the query's "to" and strips any resource with section('/'). It then looks up the account via fullId and reads a new per-account clientVersion field.

The field defaults to 0, and a non-positive value means the query goes unanswered. I log an event for that case instead of sending an error, so tests can model a client that stays silent. Otherwise the reply carries a version child holding the number and echoes the original target, resource included. The public Veskd side needs a setClientVersion(account, version) setter, and the private header needs the field and the declaration. A test should check both cases: a set version comes back with the right "from", and an unset version produces no reply.